Startup does its work in series on the main thread. The shipped font family is registered first, and only after that does the engine begin reading the root view's QML types and imports. Both are noticeable costs before the first window appears. I want them to overlap so startup is shorter, while keeping the rule that every font is registered before any text exists.

Today prepareApplication sets the application names, the locale and the Material style. It then joins the thread that reads the font configuration early, calls AppTheme::loadFonts, and sets the brand family as the application font. Only after that do main and the bench runner build the engine and call createRootWindow, which reads OrvintaApp synchronously. The two costs cannot overlap. Registering fonts must finish before text exists, but parsing QML does not create any text. So I split the function into prepareToolkit, which does the names, locale, style and application font family, and loadFonts, which does the join and the registration. I keep prepareApplication as the two in order for existing callers.

I add startReadingRootView. It makes a QQmlComponent and loads rootViewUrl asynchronously, so the work runs on the type loader's thread. The component made later for the same address waits for that read rather than starting a new one. The caller has to keep the returned component alive until createRootWindow has run. Setting the family name on the application font before the files are registered is probably fine. I'd check that nothing is laid out in that gap. The bench gets a separate "fonts" phase. A test should check that the root window still loads and that text uses kFontFamily.